Every benchmark program repeats the same start-up steps. Each sets the offscreen platform when none is given, creates the Qt application, names it Quilvaren and sets the database user. These copies can drift apart. I want one shared start-up that all benchmarks use, so that they begin in the same way.

In this benchmark's main, the environment is prepared before any branch. If QT_QPA_PLATFORM is empty, it is set to offscreen. Then, only in the child path for one size (argc == 3 and "--titel"), it builds a QApplication, sets the application name to Quilvaren and sets basGlobal::DBBenutzer. The other benchmarks carry the same lines, with small differences in order. I move all of this into a small class next to Benchdaten, benchdaten::BenchAnwendung. Its constructor takes argc and argv and sets the platform variable before the QApplication base is built. That way every main needs only one line, and the object's lifetime is still the app's lifetime.

The platform variable has to be set before QApplication is constructed. So the check goes into the class before the base constructor runs, probably through a helper called in the base-initializer. It cannot go in the constructor body. In this file the parent path no longer sets the variable itself. I need to check that the child processes still get offscreen, since they set it on their own when they build the object.

One benchmark sets QUILVAREN_HOME after the application exists. Its set order changes, because the DB user is now set earlier, inside the shared class. I should confirm that nothing reads that variable in between.

A test should check three things: a headless run still starts, the application name is Quilvaren, and DBBenutzer is Quilvaren.